The program has two different definitions of the slider-scroller control description struct, one in the Qt control-creation header and one next to the number-crunching module interface. Their fields, types and precision defaults disagree. Calculation modules and dialogs should work with one description so that controls set up in dialogs can be handed to the calculation.

Today the Scrivel header declares zelvor::MetaData with QString description and unit, short precision defaulting to 2, and a QFont. A second zelvor::MetaData next to the crunch module interface has a virtual destructor, std::string description and unitDescription, int32 precision defaulting to 3, and a reserved field. Both live in the same namespace. Once the config dialog starts driving the calculation, both headers probably meet in one translation unit and clash. Even apart from that, InitScrivel's record cannot be given to a module.

I'll move one definition into scrivel/meta_data.h and include it from both headers. I'll keep the Qt-free layout that the module side needs, and that means dropping QFont. InitScrivel then converts QStrings with toStdString and stores the font as fontFamily plus fontPointSize instead of a QFont. The QFont include goes away here.

I'll still check which precision default and which reserved field the shared header keeps. Any readers of record.font or record.unit need updating.

A test should pin down that InitScrivel fills the strings, the value pointer and the font fields. It should also check that the record comes back without font fields filled when the widget is not an IScrivel.